The helper that starts a new or measured driver, fills the first page's Zn and Dn, moves on to the parameters page and optionally types a woofer data sheet Calcola accepts before pressing it, lives privately in one main-form test file. It sits there with its sample woofer values. Other test files now need the same starting point, so that helper and its data sheet should be shared by all main-form tests. It must behave exactly as it does today, so the existing tests keep passing unchanged.

Today `StartDriverOnItsParameterPage` and `kCalculableWoofer` sit in an anonymous namespace in the main-form test file. Boxes there are reached through the `testing::EditorBox(form, field)` helper that the file brings in with a using-declaration. The helper answers the properties dialog with the given name, triggers the New or Measure action, types Zn "8" and Dn "200", and clicks the forward arrow. With `calculate`, it types each data-sheet value whose box is enabled, swapping '.' for the locale's decimal separator, then clicks Calcola. Nothing outside that file can call it, and a second test file now wants the same setup.

I'll move both into `zeph::testing` in the shared fixture header, beside `TypeInto`. In a header the function must be `inline`, and the array becomes a C++17 `inline const` variable so every test file shares one definition. `EditorBox` is a `testing` helper the old file brings in with a using-declaration, but I'll reach boxes through `form.Editor().Box(field)`, which should be the same box. The header calls `trigger()` and `click()` on the action, forward arrow and Calcola button, so it needs `QAction`, `QPushButton` and `QToolButton` complete types. It also needs `<utility>` for `std::pair`. `AnswerProperties` appears to be in `zeph::testing` already. I still need to check that the header sees `LocaleDecimalSeparator`, probably through "common/numbers.h".

The old test file drops its copies and adds using-declarations for the moved names. Skipping disabled boxes must stay, because the Measure path leaves some fields disabled. The locale-dependent separator must also stay. No new test is needed: the existing tests that call the helper pin its behaviour, and they should pass unchanged in both languages and locales.